Every header is included by bare name from one flat directory, which makes it hard to see which area of the code a file belongs to. The charset wrapper is also named after the library it wraps, not after what it does. Sources should be grouped into areas, includes should show that grouping, and the wrapper should get a name that describes its job.

DecodeText takes a charset and returns text. For UTF-8 it strips the BOM and passes the result through FromUtf8. For any other charset it opens an iconv descriptor to UTF-8 and returns empty if the name is unknown. Otherwise it converts, letting each bad byte be skipped as one unit, and passes that through FromUtf8 as well. None of this behaviour needs to change. What changes is the include paths: DecodeText, CodePage and the converter now live under a net/ prefix. The class Iconv becomes CharsetConverter, so the local object in DecodeText has to use the new type name. The IsOpen and Convert calls stay exactly as they are.

Other places need the same update. These are CodePage's thread_local converters, the converter's own files, the tests, the benchmarks and RequestForm, and there are probably more includes elsewhere that still need a look. The existing DecodeText cases should keep passing unchanged, including "UnknownCharset" returning empty and "InvalidInOtherCharset" producing "?".